The main window class still carries play mode, the solution check, the word-search engine, the highlighter and the Kakuro hint as its own members. The window is too big and that logic is tangled with it. Play and highlighting should live in their own controller, the way search, print and variants already do, and callers should reach them through the window.

Today PrintController reaches play state by calling FrmMain directly. source() takes the strokes drawn over the word search from main_.gridStrokes(). copy() calls main_.cmdHighlightWords(false) to strike the solution words through before a solution export, then restores the dirty flag by hand. The other controllers (search, clues, variants, print) already sit behind accessors on FrmMain, so I'm giving play the same treatment. FrmMain::PlayControl and installPlay/uninstallPlay become a separate controller that owns the overlay, and the window exposes it through play(). I won't keep forwarding wrappers on FrmMain, because they would leave the window's interface as wide as it is now.

In this file, that means including the new header and calling main_.play()->gridStrokes() and main_.play()->cmdHighlightWords(false). FrmItem and SearchController need the same redirection. play() has to be non-null whenever printing runs, so the window should construct the controller early.

A test should check two things. A word-search print still carries the highlighter strokes. A solution copy still strikes the words through and leaves the document's dirty flag as it was.